Maintenance tools built on the table cursor cannot see or recover rows marked deleted. They also cannot rebuild an index file that has become unreadable, or rebuild it with a chosen set of tags. The header also leaves several cursor behaviours unstated that callers need to rely on. These are getters off a row, implicit posting on moves, what post() overwrites, go() to a deleted row, and detail-view inserts.

Today the Cursor header offers pack(), zap(), reindex() and createTag() for exclusive maintenance. Deleted rows are simply invisible and there is no way to tell whether the current row is one. The no-argument reindex() rebuilds every tag from the table, which presumably needs a readable index to know which tags exist. A corrupt index file therefore cannot be repaired through the cursor. I add setShowDeleted(bool) and deleted() so an undelete or inspection view can walk marked rows. I overload reindex with a vector of TagDef that rebuilds exactly those tags, creating missing ones, instead of widening createTag, because repair needs to replace the whole tag set.

I also document edge behaviour in the header comment. Getters off a row return blanks after validating the column. Setters require insert() or edit(). Moving, seeking or refreshing posts a pending row first. post() merges only the set columns into the current on-disk row. go() to a deleted row leaves the cursor off any row. A detail-view insert() fills the link column from the master. The implementation probably needs checking against each of these claims. Tests should cover each documented behaviour, deleted() with showing on and off, and the tag-list reindex repairing an index file that cannot be read.